Result cells still do too much text measuring when layouts ask for their size hints. Each cell measures the room texts (its minimum text and the short "9.999…" fallback) on its own, and it recomputes the line height on every query. A window with many cells therefore shapes the same strings again and again. Size hints should stay the same but cost less.

Today ResultCell keeps three cached measurements (m_shown, m_room, m_least), each holding a text and its width. They are refreshed through Width() and reset on a font or style change. The room widths depend only on the font and the text. Every cell with the same font and minimum text computes the same numbers, and "9.999…" is identical for all cells. The height still calls QLabel::sizeHint() on every sizeHint() and minimumSizeHint(), and that is the cost I am trying to avoid.

I will cache only the shown text's width per cell, since that text varies. The room texts go into a file-local table keyed by font.key() plus the text, so they are measured once per font for all cells. A font change then needs no per-cell reset for them, because a new font produces a new key. The height is one line whatever the text, so I cache it per cell. changeEvent has to clear both per-cell caches. The table grows with each distinct font/text pair, which is probably small.

Tests should check three things. Two cells with the same font get identical hints. A font change updates both the hint width and the height. Changing the value re-measures the shown width.